Finding the next plain consultation number gets slow as the consultation table grows, because every lookup reads the whole table. Opening a new consultation should stay quick on a large table, and the number it gets must not change: still the greatest all-digit number plus one.

NextConsultationNumber takes MAX(LPAD(TRIM(NUMURS), 20, '0')) over O_KONSULTACIJA_HD. It filters out hyphenated numbers and anything that is not all digits in the WHERE clause. Zero-padding makes text order match number order, but the query still reads every row on each call. The engine can probably take a MAX straight from the top of a descending expression index, but only when the aggregate's expression matches the index expression exactly. A WHERE filter beside a plain LPAD does not give it that.

So I move the filter inside the aggregate. A CASE returns the padded value for plain numbers and NULL for everything else. MAX ignores NULLs, so the result matches the old filter. With no plain numbers it is still NULL, and the code still returns "1". The expression has to match, character for character, the definition of a descending index O_KONSULTACIJA_HD_PLAIN_NUMBER. That index still has to be created in the schema setup or migration, and that needs a look. The comment should name it so the two stay in step. Tests should pin down that numbers like "57-121", padded or spaced digits, and non-digit values give the same next number as before, for example 121 after 120. They should also check that an empty or all-hyphenated table gives "1".